The install options page is built from the whole setup context plus a loose set of choices. The page mixes two jobs: editing the install path and options, and checking whether a path can be used on disk. We want the page to work on a single install plan that holds the choices and the context it needs. The path check should be usable on its own, without the page. Then the page's dependencies are explicit, and the disk check can be tested in isolation.

At present InstallOptionsPage takes the SetupContext, the picture, the panel colour and a SetupChoices reference, and it exposes the disk probe as the static InstallOptionsPage::testInstallPath. I am moving the page over to an InstallPlan that carries both the choices and a context pointer, so its constructor becomes picture, colour, plan. The path probe moves out to a free installPathAccessible function in model/install_path.h, which the install-options tests now include and call directly. That keeps the "refuse bad forms, create then remove missing directories, leave stray test.tmp and user files alone" behaviour pinned without a page existing. In the test fixture, I do not want to keep a separate SetupChoices alongside the plan, or the two would drift. So PageEnvironment holds an InstallPlan, and choices becomes a reference to plan.choices. loadedPlan() sets plan.context from the test context, runs loaded(), and returns the plan.

This file has three wizard setups that build the options page: the shared sheet in the fixture, the Back-focus test and the keyboard walk. Each just swaps to the new constructor with loadedPlan(). The details and proxy pages still take loaded(), and since that fills the same choices the plan owns, the pages still share one set of values. The full-wizard and DPI tests need the same swap. The accessibility assertions themselves should not need to change: focus order and keyboard navigation must behave exactly as before.